The source has drifted from the project's formatting style. Some one-line functions keep their bodies on the same line. Some single-statement ifs put the body on a separate line. Some long initializer lists wrap unevenly or run past the column limit. Running the formatter over these files produces noise, and that noise hides real changes during review. I want the table-definition code, and the other files with the same drift, brought into line with the configured style. Behaviour must not change at all: same tables, same fields, same order.

In the table-definition code, the helpers key, txt and of are single-line functions. The loop in TablesForVersion that applies UpgradeFields for each version from 3 up puts its push_back on a line after the `if`. Two initializer lines in the settings table's field list, holding PingTimeout, PingTries, PageDir and DebugMode, are packed differently from what the formatter would produce. The configured style seems to want short functions expanded into full blocks, short single-statement ifs kept on one line, and lists re-wrapped to the column limit. The other files show the same patterns, including case labels with their return on the next line and long signatures broken.

I'd rather run the formatter over all affected files than hand-edit them. Hand edits would drift again, and a single pass makes each file match the tool exactly. The main risk is reordering. Re-wrapping an initializer list must keep every field in the same sequence, because column order decides how the tables are built. The settings field list especially must keep PingTimeout, PingTries, PageDir and DebugMode in that order.

Nothing outside the formatting needs to change. The existing tests should keep passing untouched. A check that a second formatter run makes no changes would pin down that the code stays formatted from now on.